The offline renderer has two problems with large or damaged files. First, a WAV or AIFF input that holds less audio than its header claims, such as a recording cut short by a crash, is not rendered as what the file really contains. The readers take the header's length on trust and pad the missing end with silence. Second, an output that reaches 4 GiB or more does not fit in a plain WAV file. I want a cut-short input rendered only as far as its data goes, with a note saying so. I want a 4 GiB-or-larger output written as RF64, also with a note. The usage text should mention both behaviours.

Today `openInput` wraps whatever reader the format manager hands back straight into an `InputSignal`, so `lengthInSamples` is whatever the header says. For WAV and AIFF that figure comes from the data chunk size, and the readers serve silence past the real end of the file. A recording that was truncated therefore renders with a tail of fabricated silence, and nothing tells the user. On the output side, an anonymous `WavWriterSink` wraps a plain `juce::AudioFormatWriter` from `createWavWriter`. Its 32-bit RIFF sizes cannot describe 4 GiB of data, and nothing steps in when a render gets that large.

To find out what a file really holds, I don't want to parse WAV and AIFF headers myself. JUCE's memory-mapped readers already work out the sample data's position and frame size, and `mapEntireFile` maps only what exists on disk. So the end of `getMappedSection` is the count of frames actually present, and it is a whole number, so a partial final frame is dropped. In `framesPresent` I walk the formats in the manager and pick the one whose name matches the reader's. If it can give a memory-mapped reader that maps the file, I take that end. Otherwise I fall back to `lengthInSamples`, which covers formats such as FLAC whose frames have no fixed size. In `keepFramesPresent`, if the present count is below the declared one, I emit a note giving both numbers and wrap the reader in an `AudioSubsectionReader` from 0 to the present count, letting it take ownership. If the present count is equal or higher, the reader passes through untouched.

For output, the sink outgrows this file. I'm moving it into a `WavFileSink` in its own header. It has a static `create` that returns null when no writer can be made, which keeps the existing failure message. Its `finish` returns an `Ending` that says whether the file became RF64 and how many silent frames were appended. That padding exists because a file whose total lands just short of the plain format's size limit would otherwise have its RIFF size wrap. The sink decides that case on its numbers, using `silentFramesNeeded` and `riffBytesBesidesSamples`. `run` holds a pointer now, passes `*wav` to `renderThrough`, and keeps the `Ending`. A new `noteFileFormat` stays silent unless the file is RF64; when it is, it names the output file and mentions any added silence. The header gets declarations for both new members and includes the sink header, and the usage text gains a paragraph about both behaviours.

Edge cases to watch. A file cut mid-frame should count only whole frames. A header can claim vastly more than the file holds, near 4 GiB of data in a tiny file, and that has to be caught by the same path. A reader whose format the manager can't memory-map must keep working unchanged. The note must use the input file name from settings, because that is the file the mapping looks at.

Tests. Truncate a 24-bit stereo WAV and AIFF by 1000 frames plus 4 bytes, so 1001 frames are lost. Also take an intact WAV and patch its data size to near 4 GiB. Each should exit successfully, print the exact cut-short note with the declared and present counts, and produce output identical to rendering a WAV holding just the present prefix. Writing 4 GiB is too slow for a test, so the RF64 decision should be checked on its numbers. That check should also confirm that the header overhead the sink assumes matches the RIFF size JUCE's writer really produces for a small file. It needs the test helpers to truncate a file and to rewrite the data chunk size.